When a cause-and-effect record has no causes or no effects, the text we write for it gives the last index of that empty list as one below its first index. This should be -1, so that an empty list reads the same no matter where it would have started.

Today ceRecordText works out lastCause and lastEffect. When the list is empty, it uses the first index minus one, a range that ends before it starts. The range lambda prints "-00001" only when the value is negative. So an empty list whose FirstCause or FirstEffect is positive comes out as an ordinary six-digit number, one below the first index. It only reads as -1 when the first index happens to be 0 or below. That makes the text hang on where the empty list would have begun, which I don't want.

The fix is to use -1 directly for an empty list. The range lambda then always prints "-00001" in that case. I leave the first index field alone, since it still comes from num(at.FirstCause, 6). Non-empty lists keep first plus count minus one. A test should cover an empty cause list and an empty effect list, each with a nonzero first index, and check that the last field is "-00001". It should also check that a non-empty list still ends at first plus count minus one.